The header's promises for starting a child process are incomplete. It is unclear what happens when the child starts but its pidfd cannot be opened. It is also unclear exactly when send_signal starts returning ESRCH. Callers need both behaviours stated, so they never hold an untracked child or misread a signal failure.

Today `spawn_process` documents failure only for the start itself or for EINVAL on bad text. A child that runs but whose `pidfd` fails to open is left unaddressed. Such a process would run on with no way for the caller to wait on it or signal it through a `ChildProcess`. I want that case to have one rule: the child is killed, and the pidfd error is what `spawn_process` returns. The implementation probably needs to kill and reap in that path, and that still needs checking.

The `send_signal` comment says ESRCH comes "once it has ended". That is imprecise. A process that has exited but is not yet collected can still be signalled without ESRCH. I'll say ESRCH comes once its reaper has collected it. That matches the wait comment, which hands the exit status to the reaper. A test should cover a forced pidfd-open failure, checking that the error comes back and no child remains.